Four benchmark programs each carry their own copy of the code that builds a 100,000-person database with the mkdb tool, or take a path from the command line instead. The copies have already drifted: one reports how long creation took, the others don't. The step should live in one shared place so every benchmark creates or picks up its database the same way.

This export benchmark has its own MakeDatabase. It runs applicationDirPath()/mkdb with --people 100000 into "big.mdb" in the QTemporaryDir, prints what it is creating and exits on failure. main() uses that path unless argv[1] is given, in which case it takes the argument's absolute path. The data set benchmark has the same logic split into MakeCompany, which also times creation and is reused for a server URI in BenchServer. The tree and grid benchmarks do the same again with "people.mdb". I want one shared header with two helpers. MakeBigCompany(target) runs mkdb against a file path or a server URI. BigCompanyFile(argc, argv, dir, name) returns the absolute argv[1] if there is one, and otherwise creates the named file in dir. Passing the file name in keeps each program's big.mdb or people.mdb as it is.

Each main() then shrinks to one call. The includes this file only used for the helper, such as QProcess and QFileInfo, probably can be dropped, but I still need to check what else uses them. Behaviour should stay the same: the same mkdb arguments, and a failure still ends the run. Whether the creation time is now printed everywhere depends on the shared helper. A quick check is that running with and without a path argument both still open the expected database.